When the output path is a Unix socket whose name is longer than the socket address can hold, the path is quietly truncated. The program may then connect to a different socket than the one named. Such a path should be refused with a clear "name too long" error instead.

Right now `open_output` copies the path into `addr.sun_path` with `strncpy`, capped at `sizeof addr.sun_path - 1`, and then calls `connect`. A longer path gets cut short without any notice. The truncated string may name an unrelated socket, or no socket at all, in which case the error message reports the full path while the failure actually came from the cut one. I want to check the length first. The path fits only if `strlen(path) < sizeof addr.sun_path`, which leaves room for the terminator. If it doesn't fit, I skip `connect` and set `r.err` to `ENAMETOOLONG`.

I'm not adding a separate early-return block. Instead I fold the length check into the existing failure branch. That way the same `failure` message, the `close(fd)` and the return are reused, and fd cleanup stays in one place. A path of exactly `sizeof sun_path - 1` characters must still be accepted. Tests should check that boundary, one character over it (expect `ENAMETOOLONG` and a closed fd), and that a normal path still connects.